COM numbers can now point at ports on network serial servers, but the dialog that assigns a path still tells users a path must be a device name or a /dev path. The dialog should also name a network port like rfc2217://10.1.2.3:4001 as valid input, so users know this is possible.

In PfadZuordnenClick, typedDevicePath turns the typed text into a path. When it returns an empty string, the dialog writes into Meldung that the input is no device path and gives ttyUSB0 and /dev/ttyUSB0 as examples. Elsewhere, network port names are being accepted as COM targets. There is a check for network port names, error causes for refused or unknown hosts and for servers that do not speak RFC 2217, and the port listing shows COM numbers bound to network ports. The hint has to say so too, or users never find out they can type one. Whether typedDevicePath already accepts rfc2217:// names still needs a check, because the hint is only honest if it does.

The fix is just the message text. I add an rfc2217:// example beside the two device examples and keep the input echoed through %1 as before. I leave the rest of the function alone. A test should check that an rfc2217:// input gets past the empty-path branch, and that clearly bad input still shows the message with the new example.